Traceroute stops as soon as a too-short ICMP message turns up on its raw socket. Today an 8-byte echo request from anyone ends the run on hop 1 with "Packet too short (8 bytes) from …", and `ping -s 0` on the same host sends exactly that. Such messages have nothing to do with the trace. They should be ignored, even in verbose mode, so that the trace goes on and reports its probes as usual: stars when nothing answers. A stray packet on the host should never abort a trace.

Right now the trace stops when any ICMP message shorter than it expects arrives. The loopback test pins this behaviour. It feeds an 8-byte echo request through TraceWhileIcmpArrives with verbose off, and it expects the output to end after hop 001 with "Packet too short (8 bytes) from 127.0.0.1.". A raw ICMP socket gets every ICMP message the host receives. So a short packet is much more likely to be someone else's traffic than a broken answer to our probe. `ping -s 0` is the ordinary case: its 8-byte request is answered by an 8-byte reply. Ending the trace on it is wrong.

The fix belongs where the trace reads incoming messages. A short message should be dropped like any other packet that is not ours, and the wait for a real answer should go on. The trace code probably already has a path for ignoring unrelated ICMP, and this should use it rather than get a special case. I also need to check whether the "Packet too short" text is still used anywhere. I want no verbose output for these messages either. A bare 8-byte time-exceeded quotes no probe, so there is nothing to report about it, and printing it would only add noise.

The test gets a name that says the short message is ignored and the trace goes on. With the 2-hop limit and nothing answering, it should expect both hops to print all stars. It should check two cases. The first is the 8-byte echo request in quiet mode. The second is an 8-byte time-exceeded with a valid InternetChecksum in verbose mode, which should give the same all-star output. The header comment of the test file changes to "stray short packets" to match.